The key-press handler on the form has grown into one long function. It runs the focused control's PreProcessKey, Tab and arrow focus moves, the form's and the control's KeyDown, Enter and Esc as dialog keys, and KeyPress with a possible resend of a changed character. The same "is the form or receiver still alive" checks and locals are repeated throughout it and in the key-release handler. Please restructure it into clearly separated steps that share one description of the event, so it is easier to read and extend. Behaviour must stay exactly as it is today, including when a handler destroys the form or the focused control.

Today `dispatchKeyPress` does everything inline. It resolves the target with `focusTarget`, turns the Qt key into a virtual key and the modifiers into a `TShiftState`, and guards the receiver and `FKeyFilter` with two `QPointer`s. Then it runs, in order: the control's `PreProcessKey` (only when the control is not the form), the Tab and arrow focus moves gated on `DialogCodes`, the form's `KeyDown` under `FKeyPreview`, the control's `KeyDown`, Enter/Esc through `DialogKey`, and finally the character path with `KeyPress`. If a handler changes the character or a key-down handler zeroed the key, that path ends by resending a rebuilt `QKeyEvent` with `FResending` set. `dispatchKeyRelease` repeats the same setup. The liveness test `!formAlive || !alive` appears again and again, and the function is hard to follow.

My plan is to gather what every step shares into one small struct: control, receiver, key, shift, and the two guards, with an `Alive()` that is true only while both guards hold. Both dispatchers build it through a single helper. The press handler then becomes a short sequence of private steps for pre-processing, key down (with the Tab/arrow handling pulled into its own function), and typing the character. Each step returns true when the key is used up, and the character step decides the result for the whole event. The declarations and a comment describing the steps go in the class header. I prefer this to just extracting a shared liveness lambda: the key is passed by reference to `KeyDown` handlers and must carry their changes forward, so holding it in the shared struct is the natural way to let later steps see a zeroed or altered key.

The equivalences need checking. In the focus-key logic, returning early when Ctrl or Alt is held matches the old `!ctrlOrAlt` on both the Tab and the arrow branches. After the form's preview `KeyDown`, the old code returned only if the form was gone, then skipped the control's `KeyDown` if the receiver was gone and returned true anyway. Returning as soon as `Alive()` fails gives the same outcome. `keyDownStopped` is still set only when the key is zero after the control's `KeyDown`, and the key-down step as a whole still runs only when the key is non-zero. The catch block still clears `FResending` only while the form is alive, now through the struct's guard. Declaring the struct before the try is fine, because the catch needs that guard.

For key release, the shared helper computes the shift state before the zero-key early return, where the old code did it after. Reading modifiers and mouse buttons has no side effects, so the return value is unchanged: false for a zero key, otherwise the same preview-then-control `KeyUp` with the same liveness checks.

Edge cases to keep intact: the form itself as target (no PreProcessKey, no preview double-calls, no arrow move); a handler that closes the window or frees the editor mid-sequence, where every later step must be skipped and true returned; a `KeyPress` that sets the character to zero; and the resend path, where `FResending` must not be touched after the form has died. I should also check whether anything else in the form calls these pieces or depends on the old locals; probably nothing does.

Tests should pin down several things. Tab and Shift+Tab move focus unless the control wants tabs. Ctrl+Tab and Ctrl+arrow do not move focus. Arrows move among siblings only when the control does not want arrows. With KeyPreview on, the form sees KeyDown and KeyPress before the control. Zeroing the key in KeyDown resends the character as `Qt::Key_unknown`. A changed character is resent. A handler that destroys the form or the control ends dispatch with the key consumed, on both press and release.